The pellor and nimbrel gateways accept an N-by-N-by-0 array because it passes the square check. A dense one holds no values, yet they still read or write its first N-by-N page. Such input should give back an empty copy of itself and touch no memory.

Today `is_square` compares only `dims[0]` and `dims[1]`, so a 3-by-3-by-0 array passes. The gateways then duplicate the input and hand `mxGetPr` straight to the dense kernels (`transform_dense`, `clear_dense_diagonal`), which walk an N-by-N page that does not exist. The duplicate is already the right answer for that input. What is wrong is only that the kernel still runs. The sparse branch probably never meets this case, since sparse arrays are two-dimensional, but that is worth confirming.

I am adding a shared helper in the common header, `has_first_page`. It is true when the element count reaches N squared, and a zero extra dimension is the only way to fall short of that. I use it to guard the dense calls. Tightening `is_square` instead would turn a legitimate empty input into an error, so I keep it as it is. I do the arithmetic in `std::size_t`, which `<cstddef>` declares. Each gateway gets a test checking that a 3-by-3-by-0 input comes back identical to itself.